The page has no way to change desktop preferences. Users want to turn launch on start-up on and off, and they want closing the window to leave the program running in the tray, with the tray icon showing the hottest temperature. Today a command can only return a JSON result or say it is unknown. It cannot tell the page that the arguments were bad or that the system refused the change. So a setting that did not take cannot be reported honestly, and the page may show a state that is not true.

Right now CommandHandler returns an optional string. The string is the JSON result, and nothing means no such command, which the shell reports as an error. That worked while every command was a read over the sensor cache. The new setters take an argument like {"enabled": true} and can go wrong in two separate ways. The caller can send the wrong arguments, or the system can refuse to change launch on start-up. The page needs to tell these apart, and the browser shell should answer them differently, probably as 400 and 500. So the handler should return an optional reply that carries a kind (result, refusal or failure) plus text. I'm making the constructor from a string implicit. That way the existing query dispatcher, which still returns std::optional<std::string>, fits into the new handler without a wrapper at each return.

The close-to-tray toggle has to reach the shell. But the shell is built with the command handler already in hand, so the handler can't hold the shell at construction. I'll add a virtual set_close_to_tray to Shell. Since a command may arrive on any thread, it must be callable from any thread. The caller gets a pointer to the shell after start_shell returns. Shells without a window just ignore the call, and on a desktop without tray icons, closing should still end the program.

The tray icon needs a temperature. I'll add hottest_temperature to WindowSettings. The window's thread calls it every few seconds, and its default returns nothing, so existing settings keep compiling. Both shells must map refusal and failure to errors for the page. A browser-shell test should check that a refusal gives 400 with its text, a failure gives 500 with its text, and the existing unknown-command and non-object-argument cases stay as they are.